Figure 12 times how long tarvik's console takes to reach its first prompt, next to the reference program. Part of tarvik's start is probably just loading and initialising libnvo and the libraries it pulls in, which the reference never does. The report gives no way to tell that cost apart from tarvik's own work. I want an extra, informational figure 12 row: the reference's start time with those same libraries loaded before its main. It should carry no goal or pass/fail. Separately, each bench program parses its size options in its own slightly different way, and they should share one behaviour.

Today figure 12 builds two sides, tarvik and reference. It does one untimed start of each to warm the page cache. Then, for each of `o.starts` rounds, it alternates which side goes first, and it reports one row with the two medians. That row mixes two things: whatever tarvik does before its prompt, and the fixed price of mapping and initialising libnvo and its dependencies. The cleanest way to isolate the second is to run the unchanged reference binary with `LD_PRELOAD` pointing at libnvo.so.1. The loader then loads and initialises libnvo and everything it brings before the reference's main, as in tarvik's process. I take the path as `bin.parent_path() / "lib" / "libnvo.so.1"`. Whether that matches every build layout still needs a look, because a wrong path would probably just produce a bogus third number.

The third side is a fresh `Side` built on `reference.program` with empty timing vectors. It runs with an environment copied from the normal one plus the `LD_PRELOAD` entry. I also warm it once, using the reference side with the preload environment. Then, inside each round, I time it right after the alternating pair, so that drift over the run hits all three sides alike. I report it through the existing `row` helper as preloaded against plain reference, then clear `goal` and reset `met`. That makes it a record, not a target that could fail the figure. I do not fold it into the main row's reference: the existing row must keep meaning what it meant.

The second piece is the option parsing. This `parse` rejects an even `argc`, walks the arguments in name/value pairs, and splits `--figures` on commas with `atoi`. It takes `--starts`, `--children` and `--listings` through `atoll` and rejects unknown names and values `<= 0`. The gateway and enrolment benches carry near copies that differ in small ways. The enrolment one lets `--big` be zero and has no `--figures`. So I move all of them onto one shared reader in bench/size_options.h. It takes a table of name-to-target pairs, an optional figures set, and a list of names allowed to be zero. The `<sstream>` include then goes.

A test should pin down the shared parser's contract. Unknown names are rejected. A name with no value is rejected. Zero is rejected unless that name is allowed to be zero. `--figures` replaces the default set, not adds to it. Each valid value lands in its target. For figure 12, the report should contain the `console_start_preloaded` row with an empty goal and no met value, alongside the unchanged `console_start` row.